Applying a change set currently turns every parameter of every change into a general value object before the statement runs, even when the change's values already sit in the row store in a form the driver could take as is. On large change sets this is wasted work for each field of each row. I want changes that read from the row store to pass their parameters straight from the rows to the driver. Every column kind must still find its row by its old values and be stored exactly as sent. Any value that cannot be passed as is must still reach the database correctly.

Today, for each change with a non-empty statement shape, `Resolve` resizes `params_` to the shape's parameter count and calls `ValueInto` for every parameter. It prefetches ahead when `changes.rows` is set, and then calls `connection_.Execute(shape.text, params_)`. So even when the old and new values live in the `TRowStore`, each one is first copied into a `TValue`, and the driver then converts it again into its message buffer. That double step is the cost I want to remove for changes whose values come from the rows.

The driver side takes a `TDrvParamSource` with `Count`, `Write(TDrvParamWriter&)` and `Values()`. My reading is that it tries `Write` first and falls back to `Values()` when `Write` returns false, though I still need to confirm that in the connection code. I'll add a small nested `RowParams` source that holds the resolver, the change set, the change and the shape. Its `Write` forwards to a new `WriteParams`, and `Values` to a new `ParamValues`. `ParamValues` is just the old loop moved out, so the path for changes that don't read rows stays as it was, through `ParamValues`. I'd rather keep both paths than widen `TValue` or teach `ValueInto` about writers, because the fallback has to produce exactly what the old code produced.

`WriteParams` picks the row for each parameter. An old value comes from `oldAt_`. A new value comes from `newAt_` only if `given_[f]` is set, and otherwise goes as null, matching how `ValueInto` treats a new value not given. The same null applies when there is no old row or when `RawAt` reports no value. Those pointers describe the change whose values were taken last, which is probably set up by `ShapeOf`. That is why the source is built and executed right after the shape is taken, with nothing in between that could move them.

Each raw storage kind maps to one writer call. The three integer widths go through `PutInteger`, both floats through `PutDouble`, and `Bool` through `PutBoolean` on the integer being nonzero. `Bcd` carries its integer and scale, and `Date`, `Time` and `Stamp` go to their own calls. Variable storage goes as text, except for binary field types, which the octets character set needs handled differently. For those I return false and let the values path deal with them rather than guess at the message layout. Any writer call that refuses also returns false, and the whole change then falls back, so a partial write never counts as success.

In `Resolve`, the branch now keys on `changes.ReadsRows(change)` rather than on `changes.rows` alone. The prefetch moves inside that branch, since only row-reading changes benefit from it. The affected-count check after execution stays as it was. The header needs declarations for `WriteParams`, `ParamValues` and the nested class, and `ParamValues` can't be const because it fills `params_`.

The test should cover every column kind beside a number in a table without a key, so each update and delete names the column's old value in its WHERE clause and proves the old value was written in a form that matches. The kinds are the three integer widths, float and double, two numeric scales, date, time, timestamp, char, varchar, a non-UTF8 varchar, boolean and octets. Each should be set, set again, emptied to null, set from empty, then have a row inserted and deleted, all through a UTF8 attachment. Extreme values, multi-byte text filling the declared length, and binary bytes containing zero and 0xff make the test meaningful. A fresh read should show exactly what was sent, with the padding of fixed-length text trimmed.